Several test and runtime sources have fallen out of the project's formatting style. Some lines run past the column limit, and trailing comments on member declarations are aligned to the wrong column. Bring these files back in line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In this test header, the trailing comments on the members mode, guardKind, usage and path sit one column further right than the formatter's alignment puts them. The Function declaration on the test kit also runs past the line limit. The formatter wants its parameters rewrapped, and continuation lines aligned under the opening parenthesis. Related files drift the same way. The VhdlSignal constructor, the lambda pushed in Monitor::Watch, the new VhdlSignal call in the test fixture and the cases table all need rewrapping. The comments in the CSRTResFuncLayout struct need realigning too, and the dataType comment there, below the index-range comment lines, breaks out of that group's alignment.

I will apply the formatter's output rather than adjust these by hand, so the result matches exactly what the check expects. Every edit is whitespace and wrapping only: no signatures, defaults, values or ordering change. For that reason no new test is needed. The existing tests, CSRTResFuncTest among them, should still build and pass unchanged, and a clean run of the format check is the real confirmation.